Captured audio reaches the sample buffer as bare vectors of floats. Once a chunk leaves the chunker, a consumer can no longer tell when its first frame was captured, what rate, channel count or channel mask it has, or whether audio was lost just before it. Lost audio includes a device reporting a discontinuity and a stream reopened after its device went away. Downstream code cannot align streams or detect dropouts without this. Each chunk should carry that information. A gathered chunk should never span a discontinuity, and after a reopen only the first chunk should be flagged.

Today the chunker turns each packet into floats and pushes plain float vectors. Input devices are gathered into chunks of about five milliseconds, and loopback packets go out one per packet. The tests compare chunks directly against float vectors, which shows that a chunk is nothing more than its samples. The packet's timing and WASAPI's discontinuity flag are read and then thrown away, and nothing marks a stream that was reopened after a device loss. I want a chunk to be a small struct. It holds the samples, the capture time of its first frame, rate, channels, channel mask and a discontinuity flag. It keeps size() and empty() so existing checks read naturally.

For gathering, the chunk's time should be the time of the first packet that went into it, not the last. A packet that reports a discontinuity has to flush whatever is pending first, so no chunk spans the gap. That packet then starts a new chunk carrying the flag. The time has to be optional. WASAPI can set a timestamp-error flag or return a zero QPC value, and then I have no usable time. Those stamps should give no time and let the chunk follow on from the previous one rather than invent a zero. The conversion from the 100-ns QPC unit to nanoseconds belongs in one small helper, so it can be tested alone: a value of 7 becomes 700 ns.

The chunker cannot know the channel mask or about a reopen from packets alone, so it needs two setters. The WASAPI stream sets the mask from its format and marks a gap when it was reopened. The opener tracks whether it has opened before and passes that in. The fake device stream used in tests needs the same reopened flag. It also has to stamp its chunks, split bursts at a configured gap and honour a start delay and clock drift, so higher-level tests can exercise timing.

The tests should pin down four things. In gather mode, two packets at 10 and 12 ms followed by a discontinuity at 40 ms give a 400-sample chunk stamped at 10 ms without the flag. The rest gives a 500-sample chunk stamped at 40 ms with the flag, and rate and channels are filled in. For loopback, every chunk carries rate, channels and mask, and only the first chunk after a reopen is flagged. The capture drain converts QPC stamps correctly and passes the device's discontinuity through.